The GIF seed-writer program for the fuzzing corpus carries its own private copies of the small chores every seed writer needs: checking that it was given exactly one output folder and printing usage otherwise, making deterministic noise bytes, and writing a byte buffer to a named file in that folder. Other seed writers probably repeat the same code, so the copies can drift apart. The chores should live in one shared place that the seed writers use. The GIF seeds must come out byte for byte as they do today, and the usage behaviour and exit codes must not change.

Today the program keeps an anonymous namespace with two helpers. `noise(n, limit)` fills n bytes from a `std::mt19937` seeded with 7, each byte being `random() % limit`. `save(dir, name, bytes)` opens an `std::ofstream` in binary mode and writes the buffer without checking the result. `main` rejects any argc other than 2 by printing "usage: write_gif_seeds FOLDER" to stderr and returning 2, and otherwise takes `argv[1]` as the folder. These chores have nothing to do with GIF. Any other seed writer needs the same three, which is why they belong in a shared fuzz header and not in this file.

I plan to add a small shared header for seed files that gives a `fuzzing` namespace with `noise`, `saveSeed` and `seedFolder`. `seedFolder(argc, argv, "write_gif_seeds")` returns an optional path. It is empty when the arguments are wrong, and then `main` still returns 2. The program name is passed in, so the shared code can print each tool's own usage line. `main` binds `dir` as a const reference to the optional's value. That is fine because `folder` lives to the end of `main`. I keep a `using fuzzing::noise` so the many builder calls read as before. The calls to `save` become `fuzzing::saveSeed` with the same folder, name and bytes. I considered keeping local wrappers that forward to the shared code, but that leaves the file as cluttered as it is now and gains nothing.

The main risk is that the seeds change without anyone noticing. The shared `noise` has to keep the exact same generator, the seed 7 and the `% limit` mapping, and it has to start fresh on each call. Every seed but cut-in-third-frame depends on that: popup's 42 bytes below 4, interlaced's 99 below 8, the 64 and 9 bytes of the local-tables file, and the 6400 bytes of full-table. If the generator were shared across calls, or seeded differently, seed files would differ and the corpus under fuzz/seeds/fuzz_gif_load would silently change. The usage text and the exit code 2 on a bad argument count should also stay as they are.

`save` ignores write failures today. Whether the shared `saveSeed` should report them, and what `main` would then do with that, still needs a look. As written, `main` keeps returning 0 after the last seed. Other seed writers in the fuzz tree probably have matching local helpers and should move to the shared header too, and the build has to let this target include it.

To check the change, I would run the tool into an empty folder before and after and compare the five files byte for byte. I would also run it with no argument and with two arguments, and confirm it prints the usage line and exits with 2.